Several behaviours are checked twice: once in the fast frame unit tests and again in slower GUI or key-mapping tests. The restart behaviour of the keyboard mapping has a separate test that repeats most of another one. The start command's use of the panel's configured message is only checked through a full panel-configuration GUI run, while the unit test expects one fixed message. I want each behaviour checked in one place, in the frame unit tests where it fits, and the overlapping GUI assertions dropped. The suite should stay just as strict but be quicker and easier to maintain.

Today KeyboardMappingShowsKbmAndStoresOnlyAChangedState turns the mapping on and checks the "KBM" status, the "on" check state, the stored Bytes{1, 0, 0, 0} and that exactly one write happened. It then turns the mapping off. A separate KeyboardMappingKeepsItsStateAcrossStarts test in the key-mapping tests does the same switch-on again. It then changes g_keyboardMapping.velocity and channel, restarts with CreateFrameState, and checks the mapping is on, the status is "KBM", and velocity and channel are back to 64 and 0. The second test adds only the restart part, so I fold it into the first. While the mapping is on, I set velocity 10 and channel 3, clear ui.statusTexts and restart. I expect keyboardMapping to be 1, StatusOf(3) to be exactly {"KBM"}, and the pair to be (64, 0). The switch-off that follows still runs, so the test also shows that turning the mapping off after a restart works. I add a comment saying what the restart half pins down, include "tools/KeyboardMapping.h", and delete the old test.

For kCmdStart, the unit test expects "90 3C 40". That is probably just the default start message, so the test cannot tell whether the frame sends a fixed message or the configured one. The panel GUI test covered this only at the end of a long dialog run. I set g_startMessage to {0xB1, 2, 3}, values no default would produce, and expect "B1 02 03". That proves the configured bytes are sent. Then the GUI test no longer needs its final start-command check.

Other GUI tests lose assertions in the same spirit: the mapping being off after a first start, a repeated gesture move, a second right-click, Scope filtering at first start, window titles and full corner lists. I need to make sure each dropped check is still covered by some unit test before deleting it.